Users can set a quality for lossy targets (JPEG, WebP, AVIF, HEIC, JPEG XL), but they cannot ask for "no bigger than N kilobytes". Upload forms and mail limits care about bytes, not quality numbers. That leaves people guessing a quality and retrying. I want a size limit per lossy target. The limit counts the embedded metadata. It should land just under the limit, within a few percent of it. If the lowest allowed quality still cannot reach the limit, the picture is scaled down and the user is told so. With shrinking turned off, the file is written anyway and noted as over the size.

Today convertImageFile sends every non-GIF target to writeImageFile with the options from writeOptionsFor, so quality is fixed per target. Nothing can predict the output size, because writeImageFile encodes straight to the file for most routes. It only buffers in memory when Exiv2 has to add metadata afterwards. Hitting a byte limit means encoding several times in memory and measuring the full result, including the metadata, since an XMP packet can be a real share of a small file.

So I'm taking the encoding core out of writeImageFile. metadataRouteFor decides where metadata goes. encodePicture runs the WebP or Qt encoder. A public encodeImage produces the finished bytes, with metadata embedded after encoding when the route says so. writeImageFile keeps its behaviour but uses the same helpers. That avoids a second copy of the routing logic in the size search, which could drift.

The search itself lives in a new targetsize module. writeImageFileWithinSize takes a SizeGoal (max bytes, a quality range, and whether shrinking is allowed) and a memo. The memo is probably there so later files start near a quality that worked before. It also takes a callback that returns metadata for a given size. That callback matters for scaling: when the picture is shrunk, convertImageFile rereads the metadata through readPhotoMetadata at the new size so the dimensions stay true. If the size is unchanged or there is no metadata, it reuses what it already has. The search reports a note such as "scaled to …" or "over the size: …", which convertImageFile appends to any existing note with "; ". GIF stays outside the search, and targets with no goal from sizeGoalFor keep the old path. A benchmark should measure hit rate, number of encodes, time against fixed quality, and SSIM, so the cost is known.

Edge cases: the limit may sit below anything reachable even at the lowest quality. It then scales down when shrinking is allowed. When it isn't, it writes at that lowest quality and is honest that the file is over. The lower bound of the size window only applies when the limit was actually reached, not after scaling. Metadata has to survive in every outcome.

The test encodes a photo-like image with a padded XMP packet at a reference quality and derives N from that. At quality 60 with 1.01 times the size, every lossy format must land within [lowestBytes, N] with no note and no scaling. At quality 40 (the floor) with half the size, it must be scaled down, narrower, noted "scaled to", and under N. A WebP case with shrinking off must be noted "over the size", full width, and larger than N. Every file must still contain the filler from the XMP.